Saving a document always rewrites every line ending as CR LF, whatever the file used before. If I open a file with LF endings (a Unix-style file, say) and save it, every line changes and the file no longer matches what other tools or version control expect. The editor should write lines back the way the file had them. A file that uses one kind of ending should keep that kind. A file with a mix of endings should keep each line's own ending where possible. New documents should keep behaving as they do today.

Right now `decodeUpTo` turns each decoded piece into text with "\n" endings through `withLineEnds` and appends it to the store. Nothing is kept about which endings the bytes had. `encodeDocument` then calls `withLineEnds(text, "\r\n")` without any condition, so the original form is lost at decode time and overwritten at save time. `DocumentEncoding` holds only the name and the byte-order mark, so even a caller that knew the endings has no place to carry them.

My plan is to add a `LineEnds` record to `DocumentEncoding` and keep a `LineEndTally` in the decoder. The tally counts endings piece by piece, from the raw piece (or from the GB18030-decoded text) together with its "\n" form. This costs little during a streamed load. `encoding()` then sets `lineEnds.dominant` from the tally's `only()`, whichever of the three encoding branches applies. I am restructuring `encoding()` to build a single value and return it at the end so that this assignment happens in one place.

A mixed file is the hard case. Tracking every line's ending while streaming would be awkward. So when `mixedLineEnds()` reports a mix, `decodeDocument` rebuilds the full record from the original bytes and the decoded text through `files::mixedLineEnds`. The streaming load reads the whole file once more at the end for the same purpose. On the write side, `encodeDocument` should hand the text to `withFileLineEnds` with the stored line ends. It also takes an optional `LineEnds* written` so the caller can record what actually went to disk after a save.

Tests should cover these cases:
- A pure-LF file and a pure-CRLF file each save back unchanged.
- A mixed file keeps each line's own ending.
- An all-ASCII file still gets the new-document encoding, with its endings preserved.
- A GB18030 file's endings are tallied from its decoded text.
- `written` reports the endings that were actually encoded.